When the app runs in a browser there are no local file paths, so a page cannot upload files to a remote host over SFTP. Users need to upload files from the browser, including large ones. A failed or partial transfer must never leave a truncated file at the destination.

The existing upload path relies on local file paths, which a page in browser mode does not have. The only byte-level write is Manager::WriteBytes, which opens with write, create and truncate and always writes at offset 0. That suits a one-shot paste like SFTPPasteImage, but it cannot take a file that arrives in pieces. So I am adding three App calls. A chunk call decodes base64 and writes the piece at its offset into "<path>.korvane-part". WriteBytes gains an offset and a truncate flag, with defaults that keep existing callers the same. Chunks must not truncate, because pieces may arrive out of order. Clearing a stale part file is the page's job: it calls abort first.

The finish call checks the part file's size against the expected size, deletes the part file on a mismatch, and otherwise renames it over the target. An SFTP v3 rename onto an existing name fails, so an existing file is deleted first, but a directory at the target is refused. After the rename it emits sftp:dir:changed for the parent directory. Each call rejects a path that is not absolute, that ends in '/', or that contains a NUL, and the chunk call also rejects a negative offset. Tests should cover out-of-order chunks that assemble correctly, a size mismatch that leaves no part file, replacing an existing file, and refusing a directory target. The frontend bindings probably need wiring too.